Two data-layer test suites each build their own chain-linked weighing rows for a station. Each has its own copy of the same field list, the same prepared insert and the same `RecordChain::link` loop. Each also adds the station, sequence, limit, batch and chain columns to `weight` in its own way. The copies have already drifted: one pads the timestamp seconds and the other does not, and one adds the columns unconditionally while the other checks first. Both suites should get their linked sample rows from one shared piece of test support, so the chain format and sample data are defined once.

The chain verifier fixture adds seven columns to `weight`, always, without checking. Three are text (站点, 批号, 链) and the rest are double precision. It then calls its private `store` helper for 线1 with 8 rows and 线2 with 5. `store` builds an eleven-field `QVariantList` per row: sequence `double(i)`, weight 15 plus i/1000, and timestamps 08:00:01 onwards, zero-padded to two digits. It chains each row's link to the previous one and inserts all twelve values. The db command test does nearly the same for three rows of 线1. It first checks `record(u"weight"_s)` and adds only the missing columns, and it formats seconds as "0%1", which only works below ten. Any change to what `RecordChain::link` hashes, or to the column set, has to be made twice today.

I'll move row generation and insertion into shared test support that both suites include in place of `data/RecordChain.h`. Sample-row construction stays separate from insertion, so a caller can pass in a row list and later tests can vary the data. The insert helper takes the open `TADOConnection` and a station name. It probably also needs to add missing columns when required, as the db command version does, because neither caller will alter the table any more. The fixture's database comes without those columns, while the schema after `init` may already have some. The "first stored without the chain" comment in the fixture still applies and moves to the new calls. `QSqlRecord` is no longer needed in the db command test.

The sample generator must reproduce the current values exactly. The fixture then updates 序号 = 3 on 线1, deletes 序号 = 6, and inserts a row with 序号 4.5 copied from another. Its expectations rest on 序号 being a real number column and on the row numbering starting at 1. The db command test expects "3 rows checked, 1 rows without a link skipped", so three linked rows plus the one unlinked insert must stay. Padded seconds match "0%1" for i up to 9, so standardising on padding keeps the three-row case unchanged and keeps 8-row sets correct.

No new behaviour needs testing here. What matters is that the existing verifier and `verify` command tests pass unchanged on top of the shared helper: the same skipped-row count in the command output, and the same tampered, deleted and inserted findings in the fixture. Adding columns has to be harmless when a column already exists, so that `init` followed by the helper still works.